The number encoder's fault test only makes allocations fail. Register reads and writes that the host refuses are never exercised, so nobody checks what the encoder leaves behind when it cannot read the count or a number, or cannot write a result. The encoder's test should sweep every fault kind it can meet. It should check that each of the three result slots ends up either correctly encoded or exactly as it was, never garbled. It should also pin down how many allocation, read and write fault points the encoder has.

Today the test runs `FaultSweep` over `CallClass::Alloc` only. When the fault fires it takes `run.nth - 2`, clamped at zero, as the number of results written. It allows changes only across that many destination slots and compares just the first slot with its expected encoding. It expects 8 allocation points. Read and write faults on registers never happen in this test, and slots 1 and 2 are never compared against their encodings.

I want the sweep that covers all fault kinds for the named routine, here "link_encode_number" on the panel, returning a `FaultPoints` with separate counts. The neighbouring composer, alarm-text and settings tests are moving the same way, so this test should follow that style instead of stacking extra per-class `FaultSweep` calls. The encoder examines no register result, which decides what the test should expect:
- A count that cannot be read is 0, so nothing is written.
- A number that cannot be read counts as no number and stops the call.
- A result that cannot be written is skipped and the call goes on.

So for every slot, the result must equal its expected encoding or still hold the canary pattern `Canary()` wrote, "\x5A\xA5" repeated per word. The allowed change region becomes the full three slots, whatever the fault kind.

The tricky edge is ordering. Under allocation and read faults, encoded results must form a prefix: once one slot is untouched, no later slot may be encoded. A skipped write breaks that, because slot 1 can stay untouched while slot 2 is written. The prefix check therefore has to exempt `RegisterWrite`. For allocation faults that fired, I keep the old arithmetic as a floor: any slot below `written` must be encoded. When no fault fired, everything must be a full prefix, meaning all three results are encoded.

The counts should be pinned exactly. There stay 8 allocation points. There are 2 × 4 read points, for the count and three numbers. There are 2 × 3 write points, one per result, each failing once and then persistently. These tell us if the encoder starts touching registers more or less than it should. `FaultFired` also needs its per-run form here, since the class alone no longer identifies the fault.